The main form still disables "Add project" and "Check for updates" outright, even though the project page now exists and an update checker can be installed. These commands should work when their backing pieces are present. Invoice making, the project menu and adding a client should stay visibly unavailable until their dialogs exist.

ComputeMainFormState hard-codes addProjectEnabled and checkUpdatesEnabled to false, and the comment says this version adds no projects and checks no updates. That is no longer true. The project page can add projects, so addProjectEnabled becomes unconditionally true. Update checking is enabled only when a checker is actually installed, so I need a new updateChecker input. StateInputs can probably fill it from fUpdate != nullptr. Tying it to hasPanel would be wrong, because the panel and the updater are independent. Three project-page commands still lack their backing pieces: Make invoice, the project menu and Add new client. Each needs a dialog or page that this version does not have. I am giving them explicit false state fields, so the page code, through something like ApplyProjectControls, can disable them from one place instead of scattering checks.

The test's "nothing looks active" loop must drop addProjectEnabled and include the three new flags. A separate assertion should check that addProjectEnabled is true. On the project page, checkUpdatesEnabled should stay false with no checker and turn true once updateChecker is set, with nothing else changed.